The tunnel service's libcrypto reads the system OpenSSL configuration on first use. That keeps extra library code resident for the whole process. A broken or hostile config can also fail every hash silently, so wrong digests get used. The service should run on libcrypto's built-in defaults, ignoring that file, and hash failures should surface as errors.

Right now libcrypto initialises itself implicitly the first time the service hashes something, and that includes reading whatever OPENSSL_CONF points at. The service only needs SHA-256, SHA-1, HMAC and the data channel's AEAD from the default provider. So reading the config only costs resident memory, and it opens a failure mode: a config that activates a nonexistent provider makes SHA256 and SHA1 return null. The wrappers ignore that return and hand back a zeroed digest as if it were real. Setting OPENSSL_CONF per process is no fix, because the system file still applies wherever it is unset. I'd rather call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG explicitly at the top of main, before anything touches libcrypto. It is a no-op afterwards, so the ordering matters and the header should say so.

Init failure throws. main reports it on stderr and exits 1. SHA256 and SHA1 also need to throw on a null return, and the HMAC and the comment in serve about warming up need a look for the same reason. The process test should point OPENSSL_CONF at a config naming an absent provider and check the service still connects and carries traffic.